A TCP connection that has already been aborted can still be reconnected. TcpReconnect checks only whether the socket is open, so an aborted link that is on its way to being closed can be brought back up, or can have a fresh socket swapped in. Reconnecting an aborted connection should fail with TILOIO_ILLEGAL_STATE, the same as reconnecting a closed one.

TcpReconnect works in two locked phases. In the first it takes sendLock and receiveLock with Try, rejects a closed socket (socket < 0) with TILOIO_ILLEGAL_STATE, sets linkLost and shuts down the socket. Then, presumably after building a new connection, it takes both locks again, checks socket < 0 again, and if the check passes it closes the old socket and installs fresh->socket. Neither phase looks at connection->aborted. So a reconnect that starts after an abort, or that races with one between the two phases, revives a connection that is supposed to be going away. The fix is to treat aborted like a closed socket in both places, under the locks, so both checks return TILOIO_ILLEGAL_STATE.

A single check at the top would not be enough, because the abort can land while the fresh socket is being built. The second check has to catch that case. I still need to confirm that the fresh socket gets closed on this failure path, and that aborted is written under one of these locks. Tests should cover reconnecting after an abort, and an abort that arrives between the two phases. Both should return TILOIO_ILLEGAL_STATE and leave the old socket in place.